The print tests each repeat their own way of reading a decoded ESC/POS line and of judging when a line may end without its line feed, and they disagree. The stock-alert test accepts a line that fills the paper even at 80 columns. I want all tests to apply one rule.

Today the stock-alert test strips "[SIN SALTO]" and the bars by hand to get each figure's text. It then accepts a line with no line feed whenever that text is exactly `d.ancho` wide. The right-aligned identifier test and the `identificadorEntero` helper copy the same stripping, but they also require the paper to be under 80 columns before a full line may go on without its CR LF. So the stock-alert check is looser than the others, probably because the rule was copied by hand and the width limit was lost. I will move both pieces into the `soporte` helpers next to `decodificarEscPos`: one returns the text of a line, the other says whether the line ends on the paper. Every caller then uses the same stricter rule instead of keeping one more local copy.

For this test, that means a line that fills 80-column paper without its line feed now fails. Before, it passed. The size check against `d.izquierdo + imp.AnchoLinea()` and the trimmed comparison with `cifras` stay as they are. The identifier tests should behave the same as before, since they already had the width limit. I still need to check the whole project for other hand-written copies of this stripping and replace them too.